Key meshing and the context helpers that call it (`context_count_blocks`, `context_key_mesh`) take an `RND_State` that they never use. `key_meshing` only checks that it is non-null, so a caller without a generator gets RC_MISSING for no reason. Drop this dead dependency so meshing needs only the COM state, key, mask and register.

Right now `key_meshing` takes `rnd` and fails with RC_MISSING when it is null. Its own header comment admits the generator is only checked, never used. `context_key_mesh` and `context_count_blocks` also take it, only to pass `ctx->rnd_state` through to it. The gamma, MAC and OFB paths all do that passing. The refusal on a null generator is an arbitrary failure, and the extra parameter muddies what meshing really depends on. Keeping the check but documenting it would leave the spurious failure in place, so I remove the parameter from all three signatures instead. The null checks on `key_value` and `com` stay.

Every caller has to change: gamma_crypt, mac_update (both call sites), ofb_run's count_blocks lambda, and the tests. The `key_meshing` header comment should say RC_MISSING now means only a missing key or COM_State. `context_key_remask` still needs `rnd` and keeps it. Tests should check that a null key and a null COM_State each return RC_MISSING. They should also check that meshing works with no RND_State around, and that the masked-key and MAC meshing checks give the same results as before.